The text file codec now treats some inputs as binary: any file with a NUL character, or one where more than a quarter of the characters are control characters. Such a file gives no lines and is never written over as text. It also learns UTF-16 files without a byte order mark. The round-trip fuzz harness still requires every input to read successfully, so it would now fail on ordinary binary inputs. It should instead accept a failed read for binary files and confirm that they decode to nothing and that their bytes are never changed.

Today the harness writes the fuzz bytes to a file and calls CFileUtils::ReadFileContent. It requires that call to succeed, then runs CheckInMemory, CheckEdit and CheckOnDisk. With the codec change, a file holding NUL or mostly control characters now decodes as EEncoding::Binary with no lines, and ReadFileContent will probably fail for it. The harness would report that as a crash on any such input. Its local IsUtf16 also only knows the two marked UTF-16 encodings. The new Utf16LENoBom and Utf16BENoBom would fall through whatever UTF-16-specific handling the checks do.

I won't simply skip failed reads, because that would hide a real regression where a text file stops reading. When the read fails, the harness should require errno to be EILSEQ and lines to be empty. Then a new CheckBinary should decode the bytes straight through CTextFileCodec::Decode and require two things: the format is Binary and the decoded lines are empty. This ties the failure to binary detection and nothing else. CheckBinary should also try CFileUtils::WriteFileContent with a line of text, require that the write is refused, and read the file back with CFuzzHome::ReadBytes to confirm the original bytes are untouched.

IsUtf16 gets the two NoBom variants, matching the codec's own helper. The header comment should state the binary rule. It still needs a look whether ReadFileContent sets errno to EILSEQ on this path; if it doesn't, the requirement will fire at once. For tests, the fuzzer itself pins the contract. The codec unit tests cover the named cases: NUL after a Windows-1252 byte, a UTF-8 mark followed by NUL, and control-heavy data.